The editor cannot yet align selected parts to a clicked point. Users want an edge or the middle of each selected part lined up on the click, or on the clicked part's own edge or middle, chosen per axis. Locked parts must stay put, and an align that moves nothing must not mark the document modified.

The arrange helpers in edit_arrange already compute shifts for distributing spans and for centring a span with CentreShift, but nothing yet aligns a chosen edge. I want two small pure functions per axis. One returns the shift that puts a span's low edge, middle or high edge on a reference, and returns zero for any other choice. The other picks the reference from a clicked span's edge, or falls back to the click coordinate when there is no choice. Choice 3 then means "don't move on this axis" without a separate flag. The middle case reuses CentreShift so centring stays consistent with distribution.

The view commands will probably sit on top of these, so I test the pure math directly. With span {10, 30} and reference 100, the shifts are 90, 80 and 70, and choice 3 gives 0. The reference for choice 2 is 30, and for choice 3 it is the click, 7.